The per-document allocator we hand to libtidy keeps a list of every live block, so that whatever the library leaves behind can be freed when the document goes away. Its failure handling is not tight. A reallocation that fails drops the old block, which the caller still owns, from that list. The panic hook also does not say that it never returns. Every block the library still holds should stay tracked on every path, and the abort path should be plain to readers and to the compiler.

Today each block carries a Header with previous/next pointers that Link and Unlink keep in a list headed by live_. Realloc works out the header and the owning allocator before it checks for a zero size. It then unlinks the header and calls std::realloc. If realloc returns null, it calls Panic straight away. Per realloc's rules the old block is still valid and still belongs to the caller, but it is no longer in the list. Panic aborts, so nothing leaks in practice. Still, the list is wrong at that moment, and nothing in the declaration tells the compiler or a reader that Panic does not return. So the code that follows, Link(moved) on a possibly null pointer, looks reachable.

I'll relink the original header before panicking and mark Panic [[noreturn]]. The unlink has to stay before the realloc and cannot move after it, because realloc may free and move the block, and its neighbours would then point into freed memory. I'll say so in a comment. I'll do the size-zero and overflow checks before touching the header. I'll pull the block-to-header arithmetic into one helper shared by Realloc and Free. I'll shorten the field to prev. The class comment says the callbacks cannot fail except where libtidy itself would, but I'll rewrite it to state the real cost instead: a few pointer writes per allocation. Tests should cover these cases: a null block in Realloc allocates, a zero size frees, growing keeps the block counted, and blocks left live are freed when the allocator is destroyed.